Two fuzz harnesses each keep their own private copy of the same helper that opens a cursor on a reply's "data" element, optionally stepping into its first child. The shared fuzz support header already has a narrower version. I want one shared definition so the copies can't drift apart.

The support header already has operatorElement. It creates a Cursor from reply->newIterator(), seeks "data", steps to the first child, and returns null if any step fails. The node-init harness has replyCursor(reply, first) and the file-content harness has answerAt(reply, inside). Both have the same body, except that stepping to the first child only happens when the flag is set. So there are three definitions of one walk, and a fix made to one would probably miss the others.

I'll put the general form in the header as dataCursor(reply, inside). operatorElement becomes a thin wrapper over dataCursor(reply, true), so its callers see no change. I'm keeping the wrapper rather than replacing its callers, to keep this refactor small. Both harnesses need to include FuzzSupport.h, pull in kfuzz::dataCursor with a using-declaration, and drop their local copies. Behaviour should not change. Null must still come back when the iterator is missing, when "data" is absent, or when inside is set and there is no child, and the harnesses' existing null checks depend on that.